Test cases in the image-area tests leave shared application state changed after they finish. The fixture switches the application name to a per-process settings name and never restores it, so later cases in the same program read and write the wrong settings file. Answering message boxes also relies on a chain of one-shot answers that breaks if a box never appears or several come in a row. We want each case to leave the application as it found it, and to answer every box it raises reliably.

Today area_fixture calls QCoreApplication::setApplicationName in its constructor to get a settings file of its own (image_area_test_ plus the pid), and nothing puts the old name back. When several test programs share one process's lifetime, or later cases in this program expect the original name, they silently use this fixture's settings. The same pattern exists in the navigator and language tests, so I'm adding a shared test_support::scoped_application_name that stores the old name and restores it on destruction. In the fixture I make it the first member, so it is constructed before the QSettings write and the area, and destroyed only after them.

answer_boxes currently uses widget_test::answer_modal with a lambda that re-arms itself after each box. If the expected box never shows, a pending answer can linger and hit an unrelated modal later; if boxes come faster than the re-arm, one can be missed. I'd rather keep a QTimer member, box_answerer, that fires every 5 ms from the call to answer_boxes for the rest of the fixture's life. On each tick it looks at QApplication::activeModalWidget, ignores anything that is not a visible QMessageBox, records title and text, and clicks the first button. Because the timer is a member, it stops when the fixture goes, so no answer leaks into another case. The fixture needs test_support.h and QTimer.

Tests should confirm that several boxes in a row are all recorded, that a case raising no box leaves nothing pending, and that the application name is back after the fixture ends.